Several source files run past the project's line width and mix layout styles: one-line function bodies, one-line case labels, misaligned trailing comments, and an unsorted include. Reformat the code to a single consistent style so diffs and reviews stay readable, without changing behaviour.

In this file, ConvertFile has one statement that runs well past the line width: the eml::ReadEml call built on a std::span over bytes. The ConvertBatch signature is also too long, with its onFile callback parameter hanging off an aligned continuation. The same thing shows up elsewhere. The matching declaration in the header, the lambda passed to ConvertBatch in the command-line tool, and the FileList one-liners all run long or are packed onto one line. The trailing comments in FileOpenRequest are misaligned, and the messageBox switch puts each case on a single line. The likely cause is that nobody has applied a formatter with one agreed column limit, probably around 100.

I would rather run the formatter over every affected file than hand-wrap the worst lines, because that keeps the layout reproducible. In this file the assignment breaks after the equals sign, and the signature breaks after the opening parenthesis with a four-space continuation indent. The header declaration must break the same way. Nothing may change semantically: ConvertBatch keeps its parameters and order, and IsSameFile still runs before the file is read. A full build and the existing tests should pass unchanged. Running the formatter again should produce no further edits.